The member lines for beam and column (Allgemeines, Nachweisverfahren) are written straight into the GUI result tree. Because of that they cannot be checked or printed without the tree, and beam and column each carry their own copy of the code. The joint classification also has no beam span, no braced/unbraced flag and no column storey height to work with. The wanted outcome has three parts. The details become plain data shared by both members. The classification gets these frame values, with "not known" allowed. Tests can check the details directly.

Right now Girder has a virtual createTree(parent) that appends the detail lines under a tree item, and it pulls in Component::createTree with a using-declaration. Beam and Column each override the parameterless createTree() as well. A test that wants to find NaN or infinity in a part's details has to call part->createTree() and then walk workspace->resultTree(), so GUI state gets mixed into a calculation check. I will make Girder override Component's details() and return an Outline, with one implementation for beam and column because the lines are the same. The Beam and Column createTree overrides go away, and the tests gather non-finite lines from details() instead of from the tree. I prefer this to keeping a tree-building function with a better parent argument, because an Outline can be checked and printed without any widget.

For the classification, Beam gets a span and a braced flag and Column gets a storeyHeight, the lengths in cm. A value of 0 means not known, and braced defaults to true. The classification code has to treat 0 as missing and must not divide by it. An unbraced frame needs the storey height, so that case needs clear handling when the height is missing. I still need to check that the explicit copy constructors of Beam and Column carry the new fields, and that reading and getXMLBlock store them. Tests should cover details() having no non-finite text and classification with span 0.